The disassembler prints IF commands like every other command: a flat list of raw operand values. That makes a game's branching logic hard to follow. IF should read as a condition instead, with its two operands, the comparison, whether numbers or texts are compared, and which script runs when it holds or fails. Separately, the disassembler's "found/missing" report for data files should resolve file names the same way the game loader does, so the two never disagree.

Command text comes from one generic path. It walks the items and renders each by its handler's fixed or repeating pattern, defaulting to 'r'. For an IF that produces something like head followed by five or six comma-separated values, and the reader has to know that the second item is a comparison code and the fourth a data kind. I'll branch early when the handler's group is HandlerGroup::If and there are at least five items, and hand off to a dedicated formatter. It renders the first and third items through the existing operand() helper. It maps the comparison code through a small table (<>, =, >, <, >=, <=, with "op0" at index zero) and falls back to "op" plus the number when the code is out of range. The kind prints as "numbers" for 0, "texts" for 2, and otherwise "kind N". Then comes "then script" with the fifth item, and "else script" with the sixth when there are exactly six. Unknown codes must stay visible rather than be hidden, since this is a diagnostic tool.

For fileState, the disassembler currently builds the path by joining folder, "/" and the name, then calls QFileInfo::exists on it. The loader instead builds paths with its own childPath through QDir::filePath. That helper is moving into a shared support header alongside pathExists, and the card importer is switching too. Using both helpers here keeps the disassembler's verdict tied to the loader's. The old QFileInfo include can then go.

Tests should cover IF with five and six items, an out-of-range comparison code, and kinds 0, 2 and something else. They should also check that a non-IF command still renders the old way, and that fileState reports a present and an absent file correctly.